The read, program and ports commands of the CLI set up a Qt application object themselves and talk to the radio through the Qt serial port code. Because of this, the CLI cannot be built or run without Qt. That matters most on Windows, where we want a lean CLI that still finds the same backups as the editor and still handles Ctrl+C. The radio commands should work the same way whichever serial backend the build uses. The ports listing should number devices according to what the names are, not according to the platform it was compiled for.

Today both `Transfer` and `RunPorts` build a throwaway `argc`/`argv`. Each creates a `QCoreApplication` when `QCoreApplication::instance()` is null. Then they call `MakeSerialPort` and `ListSerialPorts` through `link/qt_serial_port.h`. Even the `PortInfo` struct that `RunPorts` iterates over is declared in that Qt header. So the command file depends on Qt in three places: the include, the application object, and the type it prints. That dependency is what keeps the CLI tied to Qt.

I don't want to scatter `#ifdef`s through this file. Instead I'll hide the backend behind one small object from a new CLI header. It sets up whatever the backend needs, which is the application object for Qt and probably nothing for the native one, and it hands out `Make(name)` and `List()`. Both commands then just create one on the stack. That also removes the duplicated `argc`/`argv` block. The "only create if none exists" check has to move into the Qt variant so that running inside an existing application still works. `PortInfo` has to move next to the generic `SerialPort` class, out of the Qt header, so that both backends can return it.

The port labels currently use `_WIN32` to decide that Windows never shows position numbers, because there 1..4 mean COM1..COM4. Once the backend is chosen separately from the platform, a compile-time switch is the wrong question. I'll decide per entry instead: a name starting with "COM" gets no position label, and other names keep the existing `number <= 4` rule. There are edge cases to check. A lowercase "com3" would not match the prefix check. A non-COM device among the first four on Windows would get a number that the resolver probably reads as a COM port. How number lookup treats such names still needs a look.

Other pieces follow from this. The interrupt watcher needs a Windows console handler for Ctrl+C and Ctrl+Break. A Qt-free Windows build needs its own data-folder code that points at %LOCALAPPDATA%\Quaywright, and the build files need to pick the right sources. Tests should check the labels for "/dev/ttyUSB0"-style names versus "COMn" names, including the cut-off at four. They should also check that a transfer still gets a working port through the new object, both with and without an existing application instance.